Row refusals in the batch design check are built as finished English sentences at the point where a cell is read: section, grade, slenderness limits and number cells each produce text such as "grade: ... is not a grade". That ties the readers to one language and one wording, so the same refusal cannot be rendered in another language (the existing rejected-row text is Chinese) or reformatted later. Refusals should record what went wrong, which column and which cell, with the wording chosen only when the refusal is displayed.

Right now ReadDesignInputs passes a std::string error into ReadSection and ReadGrade and forwards whatever sentence they build to refusal.Add. ReadLimit builds its own "is not above 0" sentence with QuotedText, and hands the other bad cases to CellRefusalText. So the English wording lives in several readers, and each one pulls in the message_text header just to quote the cell. Nothing downstream can render a refusal differently, because by then it is only a string.

My plan is to have each reader report a RefusalCode and have refusal.Add take the code, the column name and the raw cell. ReadSection reports through a RefusalCode out-parameter. I start it at SectionNotDesignation so it has a sensible value even on a path that forgets to set it, though every failing path sets its own code. ReadGrade has only one way to fail, so it needs no out-parameter; the caller adds GradeUnknown itself. CellRefusalText becomes RefuseCell, which maps Empty, OutOfRange and anything else to CellEmpty, CellOutOfRange and CellNotANumber and adds the reason directly. I considered keeping a string and translating it afterwards, but matching on English text is brittle. A code maps straight to a MessageId. The new refusal_text file pins that with a static_assert on Rejected and quotes the cell with kShownCellCharacters when it renders.

The column name passed along should stay the same one the old text used: kDesignInputNames entries for section and grade, and name for limits. I have to keep the raw cell text and not a trimmed view, since the old quoting used the raw text. Tests should check that each failure gives the expected code, column and cell, and that the rendered English matches the old sentences, including "empty (write 0 for none)". They should also check that several reasons are joined by the separator.